The window walker's Key gesture cannot press the dead accent keys "´" and "^". Because of that, no test can reproduce a German-keyboard user who hits an accent key and then an Alt+letter shortcut. We need that case covered: the Alt shortcut should type nothing into the text, and an accent followed by a plain letter should still produce the accented letter.

In WindowWalker::gestures, a Key gesture is resolved through a static table. It maps names such as "Tab", "Return", the arrows, "F10", "Alt" and "End" to keysyms, after stripping a "Shift+", "Ctrl+" or "Alt+" prefix. A name that is not in the table probably falls through to the letter-or-digit handling, and that handling has no way to produce the dead keys. The simplest fix is to add two entries to the table: "´" mapped to 0xfe51 (dead_acute) and "^" mapped to 0xfe52 (dead_circumflex). I prefer this to a separate code path, because prefixes and pressing then work exactly as they do for the other named keys. Note that "´" is a multibyte UTF-8 string, so the comparison with the bare name has to work on the raw bytes. I still need to check how that comparison is done. Whether the keysym actually reaches the target also depends on the display's layout, so the test switches to "de" and fails if that layout is not available.

The Gesture comment that lists the key names needs to mention the two dead keys. A test in the notes field should check that "´" or "^" followed by an Alt+letter adds nothing, that "´" followed by E types "é", and that umlauts still type. In the options window, "´" followed by Alt+A should trigger the underlined "&Abbrechen" and leave the host box unchanged.